View preferences are spread across the telegram store and the symbol database: follow-newest, overwrite sort, relative time, decoding. Each keeps its own saved settings. The window's list views should share one set of view preferences owned by the window, not one per document store.

Right now the list view asks the store for everything view-related. It checks ScrollToEnd and calls SetScrollToEnd to decide auto-follow in scroll mode. It reads and writes OverwriteSortColumn and OverwriteSortAscending when a header section is clicked. It checks RelativeTime for the statistics tip. The store and SymbolDatabase also pull a settings section in through StoreEnvironment and persist flags themselves. That ties window preferences to a document's lifetime. I want the main window to own a ViewSettings object. Both lists of a window take it by reference in the constructor and keep it alongside the shared ColumnLayout. The store then only receives a DisplayOptions snapshot through SetDisplay.

In the view, the most-recent flag moves to m_settings, and a header click edits m_settings.Display() before pushing it to the store. Reads of sort and relative time go through store->Display(), so the store's copy has to stay in sync. The window's ApplyDisplay should handle that on document change. Every caller that constructs TelegramListView needs updating. Tests should pin down two things. Clicking the same column flips the sort direction, and clicking a new column sorts ascending. Scrolling away from the bottom should clear the most-recent flag.